The app-replacement step can land in the wrong place when the installed app's path runs through a symlinked directory and then "..". The system resolves such a path through the link, but cleaning it as text gives a different directory. The backup can then come from one place while the new copy goes to another, leaving an unrelated directory overwritten and the installed app not updated. The replacement must go exactly where the system finds the app, with nothing else touched. Separately, the test files each keep their own temp-dir and log-capture helpers, which have drifted apart and should be shared.

Today the replaceApp tests build their trees with the helpers in updater::testing from the tree helper header: a TempDir class, ScopedUmask, MakeDir, WriteFile, MakeLink, Snapshot and friends. They also carry their own LogCapture class, which points logger::SharedLogger at a vector for the life of the object and back at fd 2 afterwards. The download tests have their own ScopedTempDir, ScopedEnv, ListDir and a hand-rolled logger hookup in SetUp and TearDown, plus private Sha256Hex and Gzip. That is two temp-dir classes and two ways of capturing log records for the same job, and they are already drifting.

The behaviour I want pinned is about how replaceApp treats its target path. A path like apps/link/../App.app, where link points at other/deeper, names other/App.app to the kernel, because ".." is taken relative to wherever the link led. Cleaning the string lexically gives apps/App.app instead. If any part of the step normalises the path as text while another part, such as the rename into the backup, goes through the system, the backup comes from other/App.app but the copy lands in apps/App.app. I suspect that mismatch is the cause. Whatever form the step takes, its rule must be that every operation uses the location the system resolves, or one resolved location used throughout, never a textually cleaned one. Resolving once through the system and then working on that location is simpler to reason about than trying to make textual cleaning link-aware.

I am not going to fix this by rejecting paths with ".." or symlinks. Installed apps do sit behind links, and refusing them would break real installs. The test should accept such a path and show that the replacement happens where the system looks.

The new test, PathThroughALinkAndDotDotIsReplacedWhereTheSystemFindsIt, sets a 022 umask, makes apps, other and other/deeper, links apps/link to other/deeper, and installs the old bundle at other/App.app. It also plants a decoy directory at apps/App.app holding an unrelated file, and takes a Snapshot of it beforehand. After replaceApp(New.app, apps/link/../App.app) succeeds, other/App.app must match New.app (the snapshot is taken with the 022 mask), other/App.app.backup must be gone, and the decoy at apps/App.app must be byte-for-byte what it was. The decoy is the point: without it, a wrong-target bug could pass if the copy simply failed to find a directory.

On the helper side I move the file onto the shared test_support namespace. ScopedTempDir replaces TempDir everywhere in this file, including the Bundles fixture, the ReplacementOfAnotherKind loop and the RunUnprivileged signature. LogCapture comes from test_support instead of being defined locally, so the logger include goes away. This relies on test_support's ScopedTempDir supporting operator/ the way TempDir did. The tree helper header now includes test_support.h and drops its own TempDir, umask and file functions. I still need to check that ScopedUmask, MakeDir, MakeLink and the rest are all available under test_support, and that LogCapture there keeps an ExpectMessages with the same meaning: exactly these messages, one record each, in order.

The download tests switch to the same namespace, taking Gzip, Sha256Hex, LogCapture and ListDir from it. Their SetUp and TearDown keep only the proxy environment reset. Callers that used Records() need a look, so they can move to the shared capture.